When the fleet CSV is written into a chosen folder and a FIFO or device node already sits at that folder's fleet.csv, the export should stop with a clear error. Today it writes straight through. Other writers in the program are getting the same refusal, so this one should behave like them.

Today writeFleetFiles builds the csv path from the folder and hands it directly to QSaveFile. It then checks only open, write and commit, and reports any failure through unwritable with the file's errorString. A QSaveFile commit puts its finished file in place of the target, so a FIFO or device at that name would be replaced. That outcome also depends on what the platform does with such a target, which is the wrong behaviour for an export. The other writers (the exchange file, the archival PDF, the grid CSV, the graph picture) now guard their targets with isNonRegularFile and nonRegularFileError from core/regular_file.h. I reuse that here instead of adding a separate check to the unwritable path.

The check comes before the QSaveFile is constructed and returns nonRegularFileError(csv, FileUse::Write), which is a Status, as the other branches return. A missing file is probably not non-regular and should still be written, and an ordinary existing file is still replaced. A test should put a FIFO at fleet.csv and expect the error with that FIFO left in place. It should also confirm that a normal run still produces the CSV.